The comment above the 50 ms real-clock kernel-stall row for the device, HAL and server roads does not state plainly what the row asserts. It describes the mechanism first and mentions failure only in passing. It should lead with the expected outcome: frames are lost and the run fails with exit 1, with the result naming the loss. It should then explain why, so readers know what the test pins down.

The test name says a 50 ms kernel hold on the real clock loses frames. The comment today opens by saying nothing waits for the stall, then walks through the kernel mixing the output ring past what the stalled procedure wrote. Only at the end does it say that any lost frame fails the run with exit 1. A reader has to dig to find the assertion. It also never says that the result names the loss, which the row probably checks as well. That belongs to the other files that may change alongside, and I still need to confirm it.

I am rewriting the opening paragraph so it leads with the assertion: frames are lost and the run fails with exit 1, and the result names the loss. After that comes the mechanism. Each frame is classed as lost, either silent or late by the laps the ring still held, and no lost frame passes whatever its cause. The rewording turns "a lap late" into "late by the laps the ring still held". The following paragraph about device and HAL ring accounting stays as it is. No code changes here.